In the to-PDF view, the ebook formats appear in two places: the "EPUB, MOBI, FB2" tile in the drop area and the file dialog's filter string. Both are written out by hand, and the same is true of the other format groups in the filter. If the set of ebook suffixes the application accepts changes, the tile and the dialog can quietly disagree with what the app can actually open. The tile text and the filter should come from the app's list of ebook suffixes, and users should see no change in what is offered.

Right now ToPDFView's constructor adds the ebook tile with the literal "EPUB, MOBI, FB2". ToPDFView::filter() returns five translated strings, each with a hard-coded pattern list, for example "Ebook (*.epub *.mobi *.fb2)" and an "All supported formats" entry that repeats every pattern. The ebook suffixes already live with the ebook support code in EbookFormats::suffixes(), so the view should read them from there. The tile is that list joined with ", " and upper-cased. The filter needs "*.x" patterns. I'll add a small helper in the anonymous namespace that turns a suffix list into a space-separated pattern string. Each group is built once and the "All" entry joins the groups, so the two can't drift apart.

The order inside "All" matters because the existing string lists documents, then html, then images, then ebooks. Building "all" in that same order keeps the result identical. The translatable strings change to "Images (%1)" and similar. That is better for translators, but the old entries in the translation files will need updating. Upper-casing the joined list only gives "EPUB, MOBI, FB2" if suffixes() returns exactly epub, mobi, fb2 in that order, so the test will show that.

The to-PDF test should capture the filter argument the stubbed open dialog receives and compare it word for word with today's string. It should also collect the description labels (StyleName::descriptionFormat) and check the four tile texts in order. The existing dialog-script flow can stay as it is. I only add a capturing lambda in place of the plain one and include QLabel.